The paste feature in the channel editor reports refused cells with English-only messages. Examples are a value that falls outside the table, a value not in the column's list (with the hint about "0FF" with a zero versus "OFF" with the letter O), and a value that needs a receive or transmit frequency. These messages also name the column by its raw label. The rest of the program is becoming translatable and the user can pick a language. Paste refusals should follow the chosen language too, including the column names inside them, so a user working in another language can read why their paste was rejected.

The paste function builds its refusal messages from QStringLiteral templates. These cover a value outside the table, a value the column's entry list does not accept, and a value in a later column when no receive or transmit frequency exists. Each is filled in with arg() using the channel number, a column name or index, and the offending value. The column name comes from header(), which reads OptionLists::channelColumn(...).label and chops trailing spaces. None of this goes through Qt's translation machinery. Once the application installs a translator at startup from the saved language choice, these strings stay English while the surrounding UI changes.

This code lives in a ChannelEdits namespace of free functions, not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit "ChannelEdits" context, which lupdate recognises and which keeps the catalogue grouped sensibly. I keep the %1/%2/%3 placeholders inside the translatable text and apply arg() afterwards. That way translators can reorder the channel, column and value. The two hint suffixes about "0FF" and "OFF" stay separate translatable fragments appended to the base message, as they are now. The leading space and the quoted tokens must stay intact, because the tokens are literal list entries.

header() switches from the raw label to the column info's caption(), which is probably the translated form of the label. The channel grid's width calculation uses caption() as well, so header text and refusal text agree. The trailing-space chop stays, since captions may still carry the same padding. The checks themselves do not change: the comparisons against "OFF" and "0FF" and the entry-list lookup still use untranslated data values. Only the human-facing text is translated.

A test should check that, with no translator installed, each refusal text is unchanged, including the hint suffixes and header names without trailing spaces. With a test translator loaded for the "ChannelEdits" context, the refusals should come out translated, with the channel, column and value substituted in the right places.